The clip trimming dialog reports failures, such as a file that will not open, through a program-wide error-reporting call that it reaches on its own. That makes it hard to build the dialog in isolation or to check what it reported. The caller should supply where errors go, the same way the crop, settings, recorder and preview windows are getting it.

Today ClipForm::openFile calls the free ReportError with the translated "Error open file" text, the player's last error and the source path, tagged "CLM_FFPlayer2Open". Because that call is a global, the dialog decides on its own where errors end up. I'll have the constructor take an ErrorSink reference and keep it in m_errors. In the header a forward declaration is enough, since the header only holds a reference. The call in openFile then becomes m_errors.reportError with the same message and mark, and AddHistoryEntry stays as it is. I considered a setter or a default sink. Both would let someone forget to wire it, so I'm making it a required argument, as CropForm and SettingsForm now do.

The new parameter goes before parent, and parent keeps its default. Every place that constructs a ClipForm must now pass a sink, and I still need to look for those callers. The trim warnings go through dialogs::message, not ReportError, so they don't use the sink. A test should construct ClipForm with a recording sink, open a missing file, and check that exactly one report arrives with the "CLM_FFPlayer2Open" mark and the source path in its text.